With Port Select and RS232 Set Up now offered in the Comm menu, we need tests that run the whole program the way a user does: against a simulated controller on a serial line, checking which menu commands are enabled once the menus open and which message boxes the program raises. Today the shared test helpers only inspect a modal window and read a stored window rectangle, so every end-to-end test would have to repeat the setup. It should take a few lines to set up such a run, with boxes recorded rather than blocking, so the serial and connection behaviour can be pinned down.

The shared test header can run a callback on the next modal window and read a window rectangle back from a settings file, and nothing more. The view now owns link dialogs for choosing the port and setting up RS232, and Port Select and RS232 Set Up are built commands routed to the core. To test them end to end, several test files will need the same three things: a settings file that points COM2 at a pseudo-terminal device, a simulated controller running on that pseudo-terminal, and an instance of the program brought up to the end of the view's first show. I put these in the header instead of copying them into each test.

The settings helper wraps PrepareSimulatedSettings on a CSettingsStore and returns the path, so a test can pass it straight to the run. The simulator helper starts CSimulatorProcess with TUNDRIX_SIM_PROGRAM and the --pty and --model arguments. On failure it reports through ADD_FAILURE and still returns the process, so the test continues and fails with a clear message rather than crashing. Because the header now uses gtest macros and QTest, it has to include them and the app headers it depends on.

For the run itself, the ordering is delicate. InitInstance shows the frame, but the view's first show happens from the event loop. The presenter that records boxes therefore has to be installed right after InitInstance and before that loop runs, otherwise a box raised during the first show would block a modal dialog. After that I wait with QTest::qWaitFor until the view reports IsInitialised. The recording lambda captures this and appends to the boxes vector, so I declare the vector before the app pointer. That way the app is destroyed first and any box raised while it shuts down still has a live vector to write to. End resets the app pointer so that a test can end the program early, for example to check what gets saved, and then still read the recorded boxes.

Command enabled states are refreshed when a menu is about to show, so reading isEnabled on a freshly built frame could be stale. Offered emits aboutToShow on every QMenu in the frame and then reads the action through CommandAction. I chose this over opening the menus for real, as the menu-frame test does, because state checks do not need visible popups. Tests should check that the serial commands are offered after startup and that connecting to the simulator produces the expected boxes.